When a presented stack is dismissed while one of its inner screens has presented another screen over it, that nested screen is not reliably dismissed along with it. Anything presented within the dismissed screen, even from a child, should go with it, and only the screen finally uncovered should receive appearance callbacks.

Today dismissViewController only looks at screen->presented_. If it is set, it calls screen->dismissViewController(false). That catches a presentation made by the dismissed screen itself. It misses one made by a child inside it, such as a screen inside a presented navigation stack. It is also suspect because dismissing the upper screen first uncovers `screen`, which can get appear callbacks just before it goes away. wasOnScreen is read from screen->appeared_ alone. When something covers it, that flag probably is false, so the uncovered screen may not get its appearance.

I plan to add presentedWithin(), which walks the appearanceChild() chain until it finds a presented_. Before dismissing, I compute wasOnScreen across that whole chain. I clear above->covered_ so that the screen beneath is not shown again, and then dismiss through above->presenting_. The test should check two things, with "will" callbacks limited to the named screen each time. Dismissing N from inner leaves I visible. Dismissing the whole stack from b while N2 sits over inner leaves b visible.